A download can be resumed from kept bytes that are already the whole file, for example when an earlier run stopped just before the final rename. Servers answer such a request with "416 Range Not Satisfiable", and today that resume should not be treated as a plain failure. Kept bytes matching the server's full size should be taken as the finished file with no further transfer. Kept bytes longer than the server's file should be thrown away, so that a later call downloads the file cleanly.

Resuming asks the server for a range that starts at the length of the kept bytes. When that length is at or past the end of the file, a real server answers 416 with a Content-Range of the form "bytes */N". Our loopback test server does not do that yet: a start at or beyond the body size skips the 206 branch and just sends the whole body. So that server needs to answer 416 with that Content-Range, but only for plain 200 resources that honour ranges. Then the download code has to read N from the 416 answer. If N equals the kept length, it renames the kept bytes into place and reports Saved. If N is smaller, it deletes the kept part and its record and reports Failed for this call. I leave the retry to the next call rather than looping inside DownloadFile. A 416 with no usable total probably also counts as a failure, which still needs a check.

The test should pin down several things. A kept whole file ends as Saved with the right bytes, in one request, and with no part files left over. Kept bytes longer than the file give Failed and leave nothing behind but t.mp3. A second call for that same target then saves the full body.